Text from outside, such as process names and command-line values, is cleaned differently in different places. C1 control characters and bytes that are not UTF-8 can still reach the terminal in messages and in the status line. Every output should follow one rule for what counts as a valid UTF-8 character. In the JSON status, malformed bytes should still be replaced and valid characters kept.

JsonString walks the text using a local SequenceLength helper. That helper only reads the lead byte. JsonString then checks the bounds and calls utf::IsValidUtf8 on the slice. When any of this fails, it writes \ufffd and moves on by one byte. The command-line side also needs to know how long a character is so that it can escape bad bytes and C1 controls for the terminal. I want both places to ask the same question, so I am replacing the local helper with a shared utf::CharacterLength(text, i) that returns the length of a valid sequence at that position, or 0. I still need to confirm that it rejects everything the old three-part check rejected: overlong forms, surrogates, values above U+10FFFF, missing continuation bytes, and a sequence cut off at the end of the text.

The JSON output itself should not change. Valid multibyte characters, including an encoded C1 control like \xc2\x9b, pass through unchanged, because JSON only requires escaping quotation marks, backslashes and characters below 0x20. Each stray byte becomes one \ufffd. The status test should check exactly this: a name ending in \xff\xc2\x9b\xc3\xa4 gives \ufffd followed by the two raw characters in afterProcess. The terminal due text shows ??? for the same bytes and keeps ä. That part depends on AfterProcessText, which still needs a look.